Windows and pages each pop their own error boxes and file dialogs, or carry ad-hoc per-window hooks for them. Tests can therefore only fake those prompts one window at a time. Prompting should go through one shared service that every window is given. Tests and benches can then record or supply answers uniformly, and the trend plot benchmark has to keep building its windows.

The trend plot window used to be built from the sensor record alone. It had its own ChooseFile and ShowError hooks, and tests overwrote those per window. The main form likewise held a ShowError lambda that built a QMessageBox. I am moving all of this behind a Prompts interface. A DialogPrompts implementation shows real dialogs, and a RecordingPrompts in the tests queues file answers and records texts. TTrendPlotWindow now takes a Prompts reference next to the record, so this benchmark has to hold one. I create a single DialogPrompts before the loop and pass it to every window. That keeps one service alive for as long as the windows use it, and it also avoids building one per channel.

The benchmark never prompts, because the windows are paused, filled and drawn once. So the real implementation is fine here, and I only need the include of app/dialog_prompts.h. The other benches need the same treatment for their constructors. The tests should confirm that an export uses the queued file name and that errors are recorded against the right window.